The test counts the exact null distribution for its P value, while the shift's confidence interval is counted separately and is exact only when no values are tied. With ties, the interval falls back to the normal approximation even when exact counting would be cheap. Both the P values and the interval should come from one exact count, with ties included, wherever that count fits the work limit.

In RankInOrder the shift comes from the two-argument HodgesLehmannShift on the sorted samples. That overload sums t^3 - t over tied runs and calls ExactQ only when that sum is zero. ExactQ builds its own untied ranking and counts rank sums again, so the P values (probably computed elsewhere from the ranking) and the interval each run a count of their own. Now that kExactWork allows about a quarter second, counting twice would double that cost. So I count once, with CountU(result.ties, total, nA), and pass the same distribution to ExactPValues and, through ExactIntervalPlaces, to a new HodgesLehmannShift overload that takes the places and TieSum.

The P values are set only when both samples are non-empty (nA > 0 and nA < total). When CountU declines, NormalPValues uses the tie sum and the shift takes std::nullopt for its places. The count happens before the try block, so only the shift stays guarded against bad_alloc. The two-argument overload must now build tie runs itself. Tests should check that tied data gets an exact interval, that P values match a separate count, and that an oversized count falls back to the normal approximation.